Several document dialogs (the pathology-histology referral, the discharge summary, the medical statement, the cytology referral and the sick-note statement) each carry their own copy of a tiny helper that turns UTF-8 Latvian caption literals into QString. The copies are identical and easy to drift apart. We want one shared way to do this conversion, used by all these dialogs, with captions still showing correctly, including letters like "ā" and "ī".

Right now this dialog keeps a private `text(const char*)` inside the `PatoHistTexts` namespace that just calls `QString::fromUtf8`. The constructor feeds it captions such as `Nodala`, `OpDate`, `Count`, `Dati` and `Diagnosis`, which contains "ī" and "ā", when building the line edit, date picker, memo and suggestion combo. The Izraksts, MedIzzina, Citolog and SlimIzzina dialogs each define the same function, in some places at file scope and in others inside their texts namespace. That duplication is the whole problem. Behaviour is fine, but every new dialog copies it again.

I'll drop the local `text` and include the shared `platform/text/Utf8Text.h`, which provides `lv`. Then every caption goes through `lv(...)`. I'm not keeping a file-local alias that forwards to `lv`, because that would just bring the duplication back. The string constants themselves stay as UTF-8 `const char*`. Other constants here, like `SentPattern` and `OpDatePattern`, are probably passed somewhere other than `text`, so they need a look but no change. The other four dialogs change the same way, including the Citolog `checkGroup` template that wraps its caption. A test should check that a caption with Latvian diacritics, such as the diagnosis label, comes out as the correct QString, matching what `fromUtf8` gave before.